Loading the phonetic word list currently needs a message sink. When the file cannot be read, the dictionary shows a Stop message itself and returns only true or false. That ties a plain data class to the user interface, so every caller and test has to supply a recording sink just to load a file. The caller also has no way to see why the load failed. Loading should instead return the failure, with its cause and a text naming the file, and let the caller decide how to present it. A missing file must still leave the existing entries in place.

Today `PhoneticDictionary::load` takes a `MessageSink&` along with the path, code page and `Missing` policy. It opens an `EncodedTextFile`, adds its lines, and returns true. If it catches a `FileError`, it either swallows a not-found error when `Missing::Ignore` is set, or calls `sink.showMessage(error.userText(), MessageIcon::Stop)` and returns false. The dictionary therefore depends on the app's messaging header. The error itself, with its `cause()` and `userText()`, is thrown away once it has been shown.

I will change `load` to return `std::optional<FileError>`. It gives `std::nullopt` on success and also when a missing file is ignored, and gives the caught error otherwise. Another option is to keep the bool and add an out-parameter for the error, but that still forces two things on every caller. An optional error makes "no value means it worked" the natural check. It also matches how the run functions are moving toward returning outcomes rather than reporting through sinks. `FileError` and the path helpers now come from `base/`, so the dictionary no longer includes anything from the app or messaging headers. Callers of `load`, probably the session when it reads the word list beside the program, now take over showing the Stop message. That caller still needs a look, so the icon and the text stay as they were for the user.

The success check flips. Tests that used `EXPECT_TRUE(load(path, sink))` become `EXPECT_FALSE(load(path))`, because a present optional means failure. That reads oddly but is correct, and I keep it consistent across the success cases: a normal CRLF file with a duplicate key (the size stays 2 and the first "apple" entry wins), a UTF-16 file with a byte-order mark, and an empty file giving size 0. The test include moves from `dictionary/ProgramFolder.h` to `base/Paths.h`, which presumably provides `DictionaryPath` now, and the `RecordingSink` include goes away.

For the missing-file test, I want to pin down three things. The returned error has cause `FileErrorCause::NotFound`. Its `userText()` contains the path, so a user can tell which file was missing. A line added before the failed load (`kept||k`) still looks up afterward, so a failed load never clears the store. The `Missing::Ignore` path returning `nullopt` deserves coverage too, if a test for it does not already exist.